The receive side's delivery counters don't reliably tell an operator what the application actually got from a sender. Delivered messages, including records the stream replays, need to be counted, and replays counted on their own. Session notices must not count as delivered. Without this, monitoring miscounts traffic.

The rnetmap receive test already checks that a gap holds a sender's frames until it is filled, and then that frames 8 through 11 arrive in order with nothing left in held(). It says nothing about the engine's counters. Elsewhere, the backup session is being given a DeliveryCounters and a replayed Counter to count into. The ring delivery is learning to take a notice at the head of a run without counting it as delivered. So I want this gap test to pin the same meaning for the rnetmap engine.

By the time nextSeq reaches 12, counters().delivery.delivered should read 7, and the one record the stream replayed should be among those seven. counters().replayed should read 1. I state both values exactly, so that a double count of the replayed record, or a miss, fails here. The point where I check matters. It comes after the held frames are read again and before the duplicate 11 and the heartbeat, so the skipped duplicate cannot blur the count. Whether the engine's counters() already exposes replayed, or whether it still needs adding, needs a look.